Every command that offers --precise has to declare the flag, keep hold of the option it returns, and pass it back in before --delta-t and --sun-radius get tied to it. Forgetting that last step silently lets the engine options run without --precise. Offering --precise should bring the engine options with it, always refused without the flag.

Today the header declares AddPreciseFlag, which returns the CLI::Option for --precise. It also declares AddEngineOptions, which takes an optional precise pointer defaulting to nullptr and calls needs() on --delta-t and --sun-radius only when that pointer is non-null. The eclipses, map and paths commands all repeat the same two calls. If one passed nothing, the default would quietly drop the requirement. The pairing is a protocol the caller has to remember, and the nullable default invites mistakes.

I will fold the flag and the engine options into one call, AddPreciseOptions, which declares --precise and then makes both engine options need it. AddEngineOptions keeps its name but loses the pointer, so it is now only for commands with no --precise. Both call an internal helper that declares the two options and returns them. All three callers change to the single call. Tests should check that --delta-t or --sun-radius without --precise is refused, and that with it they fill the engine options.